The source tree is out of step with the project's formatting style. One-line function bodies that hold more than one statement, switch cases written on a single line, and long expressions are laid out by hand instead of following the formatter's rules. The storage macro that generates save, load, size and dump for source classes also has a continuation-backslash column that no longer lines up. I want the files brought to the formatter's output with no change in behaviour, so future edits yield clean, reviewable diffs and the formatting check passes.

The DUROVID_SOURCE_STORAGE macro defines SaveToStorage and LoadFromStorage, each wrapped in WithPlace with a StorageWriter or StorageReader that walks Fields. It also defines StoredSize, which uses a StorageSizer and returns its total, and a one-line Dump that calls Fields(json, 0, false). Its trailing backslashes sit at a column that doesn't match what the formatter now produces. The formatter also refuses to keep Dump's body on the same line as its signature. The rest of the tree has the same kind of problem: several statements inside one-line braces in the JSON dumper, long one-line templates in the sizer, case labels with their statement and break on one line in the tests, and a long stream-name expression in mTThirteenPercent::Fields.

I'm going to run the formatter rather than hand-edit. Editing by hand would fix these spots but would drift again on the next change. For the macro, the thing to get right is that every line except the last still ends in a backslash, and that the backslashes line up at the column the formatter picks. Splitting Dump across lines inside a macro is harmless only if each new line is continued. The lone if/else in the dump branch of mTThirteenPercent goes onto separate lines without braces, and its semantics stay the same.

Nothing should change behaviour. The tokens in each function body stay the same, only the whitespace moves. The existing storage round-trip and dump tests should pass unchanged, and a clean build confirms the macro still expands correctly. It is probably worth enabling the formatting check in CI so the tree stays formatted.